The "FTP Web Server Settings" dialog is an empty shell today. It has no edits for host, account, password, port or host directory, and no OK or Cancel. The upload and the configuration file therefore have no settings to read. The dialog should hold the five web-server settings. Cancel should put back what the dialog showed when it opened, including whether anything counted as modified.

Right now TFTPForm is only a constructor on top of ProgramForm, with no controls and no handlers. The header comment says the controls come with the work that gives the window its behaviour, and that work is what I am about to add. I am declaring the main group box, five labelled edits (FTPhost, FTPAccountID, FTPPassword, FTPPort, FTPHostDir) and the Cancel and OK bit buttons. I am also adding handlers for a settings change, OK, Cancel and FormShow. The edits themselves are the stored settings. I considered mirroring them into Program fields, but the upload and the config writer can read the edits directly, so no copy can drift out of date.

Cancel has to restore state, so FormShow saves each edit's text and its modified mark. An array of five strings and a uint8_t hold these, with one bit per edit. A private Edits() helper returns the five edits in a fixed order so the save and restore loops agree. The tricky case is an edit that was already modified before the dialog opened: Cancel must leave it modified rather than clear the mark. A test should open the dialog, change text, press Cancel, and check that both the texts and the modified marks match what was shown at open.